Each searchable entry keeps its per-unit name readings in a separate heap block, apart from the entry and its facts. A search that matches many names has to chase a pointer into a different allocation for every entry it scans. The readings should sit with the entry and its facts so a scan reads them from one place. Each entry should also need one allocation fewer and have one fewer thing to free.

Today SearchDataCreate callocs the entry plus room for SearchEntryFacts in one block. SearchEntryMakeFacts then mallocs pUnits, nameLen UnitReadings, and fails if that or pPairs comes back null. SearchDataFree frees pUnits along with pSortKey and pPairs. pUnits is read for every candidate during a scan, so the separate block costs locality. pPairs would be another candidate, but its size is a product of PINYIN_MAX_READINGS factors, so I leave it alone and move only the readings.

I'll count the kept, non-blank units before the calloc and size the block as entry plus facts plus kept UnitReadings. In SearchEntryMakeFacts, pUnits becomes facts + 1, and only pPairs is checked for failure. SearchDataFree must stop freeing pUnits. This relies on data->nameLen equalling the kept count, which I believe holds but should confirm. When kept is 0, no extra room is reserved, and pUnits is never set because n > 0 guards it. I need to check that the start of the readings is aligned for UnitReadings. The header comments on pUnits, SearchEntryMakeFacts and SearchDataCreate should say the readings follow the facts. Tests should cover names with blanks, an empty name, and free under a leak checker.